When an operator confirms an input change after the projector connection has dropped and come back during the confirmation question, the command is thrown away. The confirmed input should reach the projector whenever its slot is connected again by the time the operator answers, on whichever connection that is. It should still be dropped if the slot or panel is gone.

Today the goneWhileAsking test pins down that nothing reaches any projector once the panel or the connection goes away during the question. It checks that for every variant, "reconnect" included. Each slot's commands must be empty, and the projector on f4 must keep input "31". That is the behaviour I now consider wrong for "reconnect". The operator's confirmation is still meaningful if the slot is connected when they answer. Tying it to the original connection only loses a valid command. The menu-side test, lostWhileAsking, is moving to the same rule: it expects the input write when reconnected and none otherwise.

So I keep the other variants as they are and special-case only "reconnect". In that case f4 must receive exactly "%1INPT 34\r" and end on input "34". Every other slot must stay silent. The case where the connection is dropped and not restored still checks that every projector's connection count reaches zero and that nothing is sent. The comment above the data function has to state the new rule as well.